The test that compares integer formatting with printf never covers the largest power of ten that fits in a signed 64-bit value. Its powers-of-ten sweep stops one step early, so 10^18, its neighbours and their negatives, the 19-digit boundary, go unchecked. That digit-count boundary is where formatting bugs tend to hide, so it should be exercised too.

In IntegersAgreeWithPrintf the sweep runs while p <= std::numeric_limits<int64_t>::max() / 10, multiplying p by ten each pass. That quotient is smaller than 10^18, so the last p tested is 10^17, and 10^18, 10^18 ± 1 and their negatives are never pushed into values. The bound was probably chosen to keep the next p *= 10 from overflowing. Just relaxing the comparison would let the loop multiply 10^18 by ten, and signed overflow is undefined, so that is not an option. Instead I make the loop condition-free and check after the body: push p - 1, p, p + 1 and their negations, then break once p > max / 10. That way 10^18 is handled, and the multiply that would overflow never happens. A short comment that the sweep goes up to 10^18 keeps the intent clear.

None of the new values overflow: 10^18 + 1 and its negation are well inside int64_t range. The other entries in values stay the same: zero, both int64 limits, both int32 limits and 0xFFFFFFFF. So does the seeded random fill. While I'm in the file I also rewrap the long initializer and the ADD_FAILURE message to fit the formatter. That is layout only. The test then pins down that every power of ten from 1 to 10^18, with its neighbours and signs, formats the same way printf does.